Recording can hold up the live feed. Each record is written to its data file on the receive thread, so a slow or stalled disk stalls the link. A data-file name that is a FIFO, device, folder or symbolic link is opened and written like a normal file: a FIFO can block for ever, and a link writes somewhere else. Loss is reported once, in a vague line, and recovery is never reported. Recording must never block the link, must write only to real files, must keep every record on its own line, and must say what was lost, when, and when recording works again.

Today DataFiles holds six descriptors, an open flag, the date and a loss counter behind one mutex. writeDataLine appends text and CR LF in one write, directly on the receive thread and under that lock. When the system refuses the write, it returns WriteFailed and counts the line. ConnectionControl::takeRecord checks that result and posts kTextLinesLost ("RECORDS LOST: a data file could not be written") once, guarded by lossReported_, which is reset at each session date. So a disk that hangs inside write() holds the receive thread, and with it the link. The user is told nothing about how many records were lost, why, or whether recording came back. openDataFiles also follows whatever the name points at. The old test shows this: it sends file 1 through a symlink to /dev/full and expects WriteFailed.

The fix is to take the write off the receive thread entirely. The files get a writer thread of their own. writeDataLine only hands the line over and returns Written. WriteFailed now means the writer is stuck and its queue is full, so the line is dropped and counted. I keep the state in a shared Core held by shared_ptr instead of plain members. The writer thread, and possibly a writer left behind by a close that gave up, can then keep the state alive without pointing into a DataFiles that is gone. I considered keeping the mutex and only shortening the critical section, but a stalled write() would still block under it, so that does not help. The writer needs a test seam: a WriteCall function pointer set through setWriteCallForTest, so a test can simulate a disk that hangs.

Loss and recovery now come from the writer, through a small RecordingNotices interface. Its text says how many records were lost, since when and why, and later when recording works again. Those calls run on the writer thread or the closing thread and never under the files' lock, so the receiver cannot deadlock back into DataFiles. setNotices returns only once no call to the old receiver is still running, so an owner can set null and then go away. ConnectionControl then just hands the line over. It drops kTextLinesLost, lossReported_ and the reset in sessionDateArrived, and passes notRegularFile() to openResultText.

Open refuses anything that is not a regular file. That covers a FIFO, device, folder or link. The result is a new OpenResult::NotRegular while the other files stay open, and openResultText gains an optional name so the status line can say "NOT RECORDING: Data/<name> is not a regular file". Lines meant for the refused file return NoFile and are counted. A file cut short by an earlier crash must not have the next record glued onto its last partial line. The writer has to end that partial line first, so a line lands whole or not at all. closeDataFiles waits for lines already handed over, but only for about a second. Whatever the disk has not taken by then is counted as lost and reported, so Disconnect cannot hang either.

The date tests are unified at the same time. isValidDataDate becomes isTradingDate from client/trading_date.h. The reader's isCalendarDate and feedsim's isDateText go away, and scanRecordedDays accepts names by isTradingDate. Other callers of the removed functions still need a look.

The test should pin down a symlink to a file elsewhere, a folder, and a FIFO, each of which gives NoFile, with three files left open. The file behind the link must keep "keep". A pre-existing "09300" must read back as "09300\r\n093001|1\r\n", and lostLines() must be 3 after close. Content is only guaranteed once the files are closed, so reading while recording is no longer an assertion. A separate test should hang the WriteCall and check that writeDataLine still returns quickly, that close gives up after about a second, and that the loss and recovery notices arrive.